Our game and editor tests build their stage maps cell by cell: a nested loop lays walls round a floor, then individual cells are set by coordinate. It is hard to see what the board looks like or check that the comment matches the code. The maps should be written as small text pictures of the board, so a reader sees the layout at a glance and the tests stay short.

Today `SmallMap` fills a full `BoardWidth` × `BoardHeight` `TStageMap`, with walls on the outer edge and floor elsewhere. It then sets the start at (2, 6), the key at (4, 6), the exit at (9, 6) and two `ccPiece1` cells at (5, 8) and (7, 8), names the map "tracer", and encodes it. The edit-window replay test repeats the same loop for a three-step walk. I want both to use the text-picture helper from `tests/stage/board_picture.h`. Each string is a row, and '#', '.', '@', 'K', 'E' and '1' stand for wall, floor, start, key, exit and piece. In `SmallMap` I keep every object at its old coordinates: '@' sits at column 2 of row 6, and the '1's sit at columns 5 and 7 of row 8. The comment then only needs to name the positions, not explain the walls.

Two things need care. First, the picture is 11 by 10, smaller than the full board, so I must check how `picture::Map` fills cells outside the picture. The route must still be closed by walls, or the replay may reach places the old board did not allow. Second, the old map set `Name = "tracer"` and the new call sets no name. I have to confirm nothing in this file reads the name back. The tests that replay these maps should still pass with the same moves and traces, and that pins down that the pictures match the old layouts.